The log pane stops following new lines once the main window is resized. If it was showing its newest line and the window is made smaller or narrower, lines logged afterwards land below the visible area until the user scrolls down by hand. That hides live progress, which is exactly what the pane is for. A pane at its end should keep showing the newest line through any resize. A pane the user scrolled up should stay where it was left. This should be checked against a real window resized from outside the application, not only in unit tests.

The driver already runs end-to-end scenarios inside the application. The scenario is chosen from QLN_DRIVER_SCENARIO. Each scenario reports lines for an outside harness and waits for that harness's "go" words through waitForGo. smallestWindow is the nearest example. It reports the screen rectangles of widgets with screenRect and then waits for "close". Scenarios that need no flash file are listed in needsNoFile, so the window can be driven as soon as it exists. The resize case fits this pattern. The harness resizes the window as a window manager would and tells the driver when it is done.

The cause is probably that following the end was decided from whether the scroll bar sat at its maximum when a line arrived. A resize changes the maximum by itself. A narrower pane wraps more lines and a lower one shows fewer, so a pane that was at its end ends up with a value below the new maximum and looks scrolled up. The fix for that belongs in the log code. The tables seem to be moving to a shared end follower rather than a polling timer, and the text edit is covered by a unit test that resizes a bare QTextEdit. That unit test calls resize() in-process, though. A real window resized from outside goes through the window system, the layout and the pane's viewport in a different order. So I also want an end-to-end check where the resize really comes from outside.

The scenario logs 100 lines so the pane has to scroll. It then waits, with a 60000 ms limit, until the last block ends with the hundredth line and the bar's maximum is above zero with the value equal to it. After that it reports "log before" with the window size. On the go "resized" it waits until the window size differs from the recorded one. It calls processEvents once so the layout hands the pane its new size, then logs five more lines. Once the last block ends with the fifth of them, it repaints and processes events before measuring, so the numbers describe what is actually on screen.

I do not want the report to rest on the scroll bar alone. value == maximum can hold even if the pane paints something else. The report gives the new window size, the bar's value and maximum, and the text of the block under a point one pixel above the viewport's foot, found with cursorForPosition. It also gives the viewport's screen rectangle and the last block's rectangle on screen. That rectangle comes from the document layout's blockBoundingRect, shifted back by both scroll bar values and mapped to global coordinates. With these, the harness can check from outside that the last line lies inside the pane, and it can compare against a screenshot if needed.

The edge cases are a window that never changes size, a pane that never scrolls and lines that never arrive. Each of these reports its own FAIL line instead of hanging silently. The scenario then waits for "close", as smallestWindow does. Apart from the new function, the only other changes in the driver are a branch in the dispatch, the new name in needsNoFile and the extra includes. The extra includes it needs are QScrollBar, QTextEdit, QTextDocument, QTextBlock, QTextCursor and QAbstractTextDocumentLayout.

The harness side should pin down several things after a shrink. The bar's value equals its maximum. The text at the pane's foot is "after the resize, line 5". The last line's rectangle falls inside the pane's rectangle. The case of a pane scrolled up and staying put is left to the unit test.